The transfer-model evaluation is slow. It computes one source at a time, with a scalar sine, cosine, square root and division per source, and it is called in real time. It should take sources four at a time, as the modal bank already does, and give the same sums for any number of sources and any wave number, however large. The AVX2-or-baseline machinery should be shared by both kernels, not kept in the modal bank alone.

Today the modal bank file owns everything vector-related. It has the `ModeLanes` typedef in its header. It builds the kernel twice, once plain and once as the AVX2 `renderSegmentAvx2`. It picks between them through `kProcessorHasAvx2`, which `detectAvx2()` sets with `__builtin_cpu_init` and `__builtin_cpu_supports` during static initialisation. The comment explains why this is an explicit check and not an ifunc: ifunc resolvers run before the sanitizer runtimes are ready. The transfer evaluation now needs the same four-double lanes, the same dispatch and a vector sine and cosine. So I am moving the typedef, the detection and the reasoning behind it into a shared header, sound/vector_lanes.h. The bank then drops its own copies and points its comment at that header. The bank's `#if` still closes after `renderSegmentAvx2`. Probably the dispatch site now reads a flag from the shared header, and I still need to check it compiles under the sanitizers.

The lane sine and cosine are only accurate for k r up to 1e5. Above that the code falls back to the library's sin and cos. A source exactly at the listener (r = 0) is still skipped. The test should cover source counts from 1 to 9, so that partial groups of four are exercised. It should use k = 0.5, 40, 3e4 and 2e5, so both sides of the lane limit are checked, with a tolerance of 1e-13 * max(1, k) / k.